ZIP archives take their own path through the extraction component, while the installer packages, 7-Zip and RAR go through a second, thinner path. That second path applies only part of the rules: it refuses unusable names, but not names with control characters, links, encrypted members or unsupported methods checked up front the way ZIP does. I want one set of extraction rules applied identically to every format. Format detection should also respect the file's extension. The listing should stop showing a 7-Zip or RAR member's unpacked size as its packed size. Install runs that go through several archives should be faster.

Today `MakeBackend` returns a backend only for packages, 7-Zip and RAR, and nullptr for ZIP and None, so ZipBuilder keeps its own libzip code for ZIP. `ListWithBackend` and `ExtractWithBackend` each build a fresh backend, dating members with the archive's mtime through `FileTimeOf`. `List` reports failure as a bare string, which ZipBuilder wraps into "Unable to read the archive: " plus the reason. Before reading data, the backend extraction loop checks only for an empty bare name, ".", ".." or an embedded NUL. Whatever else ZIP refuses up front is enforced on one path and not the other.

One fix would be to copy the ZIP checks into `ExtractWithBackend`, but then two loops must be kept in step. I would rather make ZIP a backend too: libzip plus our own reading of the central directory, behind `ArchiveBackend` like the rest. Then `Extract` becomes a single loop. For every entry, it first decides what the listing alone can decide (setup file, a refusal covering name, control characters, links, encryption and method, and an existing target without overwrite). Only then does the backend stream the archive once, and each wanted entry is staged, size-checked, dated and renamed. `MakeBackend` returns ZIP's backend for None as well, so libzip still has the last word on a file nothing else recognised.

`List` should report a `ReadFailure`, not a string. The backend then picks the code and the whole text. For that, `ReadFailure` gains a `message` for text that is not `what` followed by the name, plus a constructor. Every brace initialiser in the package and libarchive backends gets the third field. The `fallbackTime` parameter leaves `MakeBackend`, which probably looks up the file time itself. `DetectArchiveFormat` changes to trust the extension, through `FormatNamedBy`, and then confirm it with that format's signature. A ZIP still counts when its end record sits behind a program stub.

For install runs I want overlap: while one archive is being extracted, the next is already listed. A format that can should start reading the next archive's wanted members once its own are done. That work is handed over to the backend that lists the same archive at its turn, through `ReadNextAhead` and `TakeOver`, both no-ops by default. Since a backend may be referenced from both sides, `unique_ptr` becomes `shared_ptr`. Stream's `checkWhole` becomes `extraction`, because reading ahead only makes sense when extracting, not for a single read of one member. The whole-archive check that undoes writes applies under the same flag.

On packed sizes, libarchive does not report them. For RAR I can read them from the file headers, matching a header to a member by index and bare name. Where they are absent, as for a member split across volumes, or for 7-Zip generally, I show no packed size rather than a wrong one, through `CompressedSizeKnown`. Header and member order can drift, so a name mismatch must leave the size unknown rather than borrow a neighbour's.

Tests should cover several things. A 7-Zip or RAR member whose name has control characters, and a link member, are refused before any data is read, with the same codes as ZIP. ZIP listing and extraction results stay the same through the new backend. An unreadable archive gives the backend's full message. A file whose extension does not match its signature is not taken for that format. RAR packed sizes appear when the headers have them and 7-Zip shows none. A failed whole-archive check still removes what was written. Extraction results are the same whether or not the next archive was read ahead.